GlStylus and GlCuttingShape each carry identical code for being placed in the volume's frame and for being dragged within a sphere. A fix to one can silently miss the other. The two should share that behaviour so they cannot drift apart, with nothing changing for the user.

Right now GlStylus::applyTransform and GlCuttingShape::applyTransform do the same thing. Each applies the scene volume's transform, then translates by its own translation and applies its ballController rotation. Their translate methods are also duplicates. Each turns the drag delta since lastDragPoint into a translation vector through dragToTranslation, returns early if that fails, gets the frame from getRotationReference, and calls translateInSphere with getMaxTranslation. The only per-class parts are the virtual getRotationReference and getMaxTranslation, so the shared body belongs in the GlObject base. It goes next to translateInSphere and volumeFrameRotationReference, as two non-virtual helpers that the subclasses' overrides forward to.

I am not making this the default applyTransform or translate. Other GlObjects, such as the volume itself, transform differently. The helpers still call the virtuals, so each subclass keeps its own reference frame and bound. A test should check that both objects keep their pose and drag behaviour: an early return leaves lastDragPoint updated, and translations stay clamped to the sphere.